The Watch and Terminal document windows do not keep their place. Each opens at a default size and position, and any move or resize is lost. They should reopen where the user last left them and stay usable inside the MDI area, even when the stored rectangle is stale or absurd.

Today TWatchForm, like TTerminalForm, sets itself up in its constructor, calls SettingsChanged, resizes to a fixed default (260×200 for the watch form) and does nothing more to its placement. TStationSettings already has per-window slots (windows[kWatchWindow], windows[kTerminalWindow]), so the stored geometry has a home. What is missing is a way to apply it to the surrounding QMdiSubWindow and to write moves back. The catch is that the form is a child. Its QMdiSubWindow wrapper exists only once it is added to the area, so the constructor is too early to place it. I give the form a TSubWindowPlacement member, create it in the constructor with the slot key, and attach it from a showEvent override that calls TMDIChildForm::showEvent first. This is one shared helper, not per-form geometry code, so Terminal and Watch behave the same.

Edge cases are rectangles that fall outside the viewport, or that are zero-sized or huge. These must be clamped so the window stays visible and keeps a sensible size. A test pins this down. It checks that an off-right terminal rectangle is pulled back to the viewport's right edge with its size kept, that a move is written back to the slot, and that a rectangle like {-5,-5,100000,100000} gives a watch window with its centre within the area and no wider than it.